The storage and list-sync benchmark no longer describes what the storage does. Its header comment and legend say every write must make a JSON round trip of the whole map, but the map is now handed to the settings object once per burst of writes, on the event loop. The syncNow figure is a loop of setMultiple calls and never pays for that hand-over, so it understates the real cost. The storage columns and the list-sync columns also share one wide table. I want figures and wording that match the current behaviour and make the comparison with the floor easy to read.

Today `measure` fills the storage with n records and times three things for the storage side. `write` is one setMultiple into the full map. `writeFloor` is a JSON stringify and parse of `kv.devices`. `syncNow` is a loop of setMultiple, one per record. The C++ side prints all of these in one seven-column row next to the three list-sync figures, for sizes 10, 50 and 200. The header comment calls the floor "the JSON round trip of the map" that every write must make.

That framing no longer fits. The storage now defers handing the map to the settings object, and the device list's syncNow leads to one deferred hand-over after its burst of stores. So a timed loop of setMultiple alone leaves out the part of the cost that scales with map size. The floor also stops being a per-write lower bound. It becomes the price of one hand-over per burst. When `write` sits next to that floor, it suggests a relation that no longer holds.

I'm timing the hand-over directly as `handOver`, calling the storage's `_handOver` inside `perCall`. I'm also folding it into `syncNow`, which becomes the n stores followed by exactly one hand-over, as the event loop would run it. I considered driving the real event loop, for example by waiting a tick after the stores. That would mix timer and dispatch latency into a microsecond figure, and `perCall` is synchronous. Calling the hand-over explicitly keeps the number deterministic and still counts it exactly once. The underscore name marks it as internal, so probably only the benchmark and tests should call it like this.

On the output side, I'm collecting each size's result map into a list first. Then I print two tables. The storage table shows write, hand-over, syncNow and floor, plus a syncNow/floor ratio, because that ratio is the figure that says whether a whole sync stays close to one serialisation of the map. The list-sync table keeps sync same, sync 1 change and its own floor. A small `figure` lambda reads doubles out of the maps so the printf calls stay legible. The sizes move into an array so the row label lines up with `results` by index. The ratio divides by `writeFloor`. That floor is a real round trip of a populated map, so it should be well above zero, but a very small map on a fast machine could still make the ratio noisy. The 10-record row needs reading with that in mind.

The wording has to move with the numbers. The header comment now says the floor is one round trip of the whole map, what the file must be handed once per burst. Both legends are rewritten to say what each column times, including that syncNow contains one hand-over. `writeFloor` is now timed after syncNow and hand-over rather than before syncNow. It doesn't mutate the map, so the order shouldn't matter, but I should confirm nothing else in `measure` depends on it.

Other parts of the project are changing alongside this, including a test helper that writes raw bytes into a file so damaged or foreign-encoded content can be loaded. The benchmark itself doesn't use that. What a test should pin down on the storage side is the behaviour these numbers assume. A burst of setMultiple calls should produce one hand-over, the persisted content after it should match the map, and loading damaged bytes should not break the storage.